The picture box redraws and rescales its whole picture on every paint, even when only a small part of the widget is exposed, for example when something moves over it. On a scaled screen this is wasted work. Only the exposed part should be redrawn, with identical on-screen pixels.

Today paintEvent ignores its QPaintEvent. It fits the picture inside the widget with KeepAspectRatio, centres it in `target`, turns on SmoothPixmapTransform and calls drawImage on the whole target every time. Qt clips the output to the dirty region, but the full smooth scale is still done. The other views are moving to the same approach: the paint box keeps the event's region, the wallpaper caches its tiled image, and the playing screen, while the board's picture stays, repaints only merged groups of changed rectangles. The picture box should follow the same pattern.

I'll name the event parameter, include QPaintEvent, and pass Event->region() to a `Shown` member's Draw together with the painter, target and picture. Draw can then produce only the exposed parts. `Shown` still needs declaring in the header, and I need to confirm how its type handles the region. The early return for a null picture stays as it is.

The edge cases are a region that only partly overlaps the centred target, and a region that lies entirely in the letterbox margins, where nothing should be drawn. A test should expose a small rectangle and check that the result matches the pixels from a full repaint, including at the target's edges.